Several test and source files no longer match the project's formatter style. Some lines run past the column limit, and trailing comments and short one-line functions are laid out differently from what the formatter now produces. A formatting check over the tree therefore reports differences, and every unrelated edit picks up stray whitespace noise. The files should be brought back in line with the formatter so that check comes back clean. Nothing about the behaviour of the code or the tests may change.

In this test file, two spots no longer fit the style. The first is the case table in `KeepsEveryCompleteUnitAndLogsOnce`, where the little-endian and big-endian entries pack their name, byte list, `TextCharset` value and expected lines onto one or two over-long lines. The second is the `gf_writeLinesToFile` entry in `WritesLfEndedLinesWithoutMarkOrCr`, whose lambda sits on the same line as its name. Once the formatter has to break these braced entries, it puts each element on its own line. It also expands that lambda body onto separate lines. I'll take that layout rather than wrap these entries by hand or fence them off with format-off comments. Hand wrapping would only be undone by the next formatter run, and exemptions would leave the tree inconsistent. Short entries such as "a single byte" and the other `gf_writeFile` cases already fit, so they stay on one line.

The same reflow has to go through the related files together: the other test tables, the long `gf_readTextFileAs` declaration and definition, the `TextCharset` comment alignment, and the one-line helpers. That way the whole tree passes in one step. Probably the main thing to watch is adjacent string literals, which the formatter may split across lines. They must stay separate literals, and their contents must stay byte-for-byte identical. No test needs to change. The existing suites should still pass, since only whitespace moves, and the formatter check should show no remaining differences.